The vsync thread that a platform with graphics starts is never stopped or joined. Once the platform's message loop ends, the thread keeps beating: it keeps checking the device and keeps driving frames for a platform that has already finished running. Quitting should end the vsync thread together with the loop, so that no beat happens after run returns. The wait must not be unbounded. A device recovery that is in progress can take longer, and in that case quitting should give up after a fixed bound and log an error instead of hanging.

Today start_vsync_thread calls CreateThread, hands the boxed context to the thread, and then drops the handle, with a comment that the handle is not needed past the start. run_vsync_thread loops forever on wait_for_vsync and vsync_frame, and only leaves the loop when the window list's weak_ptr expires. WindowsPlatform::run starts the thread and only checks the result for a failure. So nothing ties the thread's lifetime to the loop. A test that expects the frame count to stop moving after run returns cannot pass.

I'll replace the fire-and-forget start with an owning VsyncThread. It holds the thread handle and a shared stop flag, and that flag is also carried in VsyncThreadContext. The loop checks the flag before each wait and again after it, so a stop that arrives during the wait does not cost one more frame. stop() sets the flag and waits on the handle, and the destructor and move-assignment call it. The platform keeps the thread in a member, vsync_thread_, so that the end of the loop can stop it. A plain WaitForSingleObject could deadlock: a device recovery sends messages to the UI thread and waits for the replies, while the UI thread would be blocked waiting for the vsync thread. That is why I use MsgWaitForMultipleObjects with QS_SENDMESSAGE and let PeekMessageW handle the sent messages. The wait has a deadline of vsync_stop_timeout, 2 seconds. When the deadline passes or the wait fails, I log, reset the handle, and leave the thread to finish on its own. stop() reports whether the thread ended.

For the edge cases: stop() on a moved-from or already stopped owner returns true right away. Self-move-assignment is guarded. The tests need to pin three things down: the beat stops after run returns, the thread still ends when the window list goes, and the existing thread test goes through VsyncThread::start.